When two windows are open at once, for example the same user logged in twice, closing one of them overwrites settings the other window changed and stored. Closing windows in either order should keep every setting a user changed in any window.

Right now the MainWindow destructor first asks the sidebar to save connection and tool settings. It then writes the path optimization mode (cutMode_) and the preview animation speed from trackbar_ to the settings store. Each window holds the values it read at startup, so closing it writes old values back over whatever another window stored in the meantime. The new test shows this: one window changes the baud rate, the other changes the cut mode, and both changes must survive closing either window first.

These values are already written the moment they change, so the destructor does not need to store them again. I am dropping the cut mode and animation speed writes. The sidebar calls stay, because an edit such as a typed host that never lost focus may still be pending. Those calls should write only what differs from what this window last stored. ConnectionPanel and ToolSettingsModel need the same per-value diffing, and the existing tool panel tests have to expect untouched keys to stay unwritten.